The test clock records every longDate and defaultTime request in plain vectors, with no guarding. markwise-check's workers can ask the clock from several threads at once, as the real clock allows, so these concurrent requests race. The test clock needs to tolerate concurrent callers the way the real one does.

Today the fake clock's longDate and defaultTime are const overrides that push the requested time onto longDateRequests or timeRequests, which are presumably mutable vectors, then return the configured text or nullopt if it is empty. Nothing guards those pushes. Once markwise-check's workers share one clock, two threads can push_back onto the same vector together, which is a data race and can corrupt the vector.

I'll add a mutable std::mutex as a private member and hold a lock_guard only around each push_back. The reads of longDateText and timeText stay outside the lock. Tests set those before starting work, so they are probably not written concurrently. Since the methods are const, the mutex must be mutable. now() only returns nowValue and needs no lock. Tests that inspect the request vectors should do so after the workers have joined, probably the case already but worth a look. A useful test has several threads asking for dates at once and checks that the recorded count matches the number of calls.